When a report that asks for a period (sales, payment detail, courtesies, cancellations, payments, PMIX, employee/category/article comparisons, Gold Card detail and summary) is opened from the menu, the cursor should already be in its first date, whether the report opens on its own or over another report that is maximized. Users want to type a start date, press Tab and type an end date and get exactly that period, without first clicking into the date field. Today that flow is not reliable, so a period can be typed into the wrong place.

The report windows open from menu items into the MDI area, and the reports that ask for a period carry two QDateEdit children. What the user gets now is that the first date is not reliably the focus widget once the window appears. The case I worry about most is opening a report while another report is already maximized. The new sub-window is probably maximized as well, and the activation and re-layout can leave focus on the window frame, on the report underneath, or on some other child. So typed digits go elsewhere.

The fix belongs where a report window is shown: once its sub-window is in place and activated, focus goes to the first date edit, if the report has one. I would rather do this once, in the common path that opens reports, than in each report's constructor. A setFocus called in a constructor runs before the widget is visible and before the MDI area settles activation, and it is exactly what the maximized case would override. Doing it after the window is shown, and after whatever event processing activation needs, covers both the plain and the maximized opening with one rule. Reports without a period are left as they are.

Several edge cases need care. The report underneath must be a different one from the report being opened, so when the report under test is RepVentas, RepPagos goes beneath it instead. Otherwise the menu might just raise the existing window. Between cases all sub-windows are closed and deferred deletes are flushed, so no stale window keeps focus or gets counted. Not every listed report necessarily has two dates, so the check applies only where findChildren finds exactly two QDateEdit, and an overall count of at least 16 guards against the check silently never running.

The test goes in the reports fixture. For each listed menu item and report name it opens the report, first alone and then over a maximized report, processes events, and expects QApplication::focusWidget() to be the first date edit. When that fails it prints the name of whatever has focus. The maximized precondition is asserted, so the scenario really is the one described.

The user-facing behaviour needs pinning too, not only the focus check. Opening RepVentas, typing "01032024", pressing Tab and typing "12032024" must leave the two date edits at 1 March 2024 and 12 March 2024. That confirms Tab goes from the first date to the second, and that the typed digits land in the date sections in day-month-year order.